The split counting and split reading tests each build their random sample files with the same few lines of round-dependent setup: channels, line count and oddity. Those copies can drift apart. The rounds should come from one shared definition, so both tests keep drawing the same kind of files.

In SplitCounting.SameCountAsOneCountingFromTheStart, every round works out the channels as 1 + round % 4 and the lines as 1 + random() % 60. The oddity is zero on every third round and otherwise random() % 40, and then random_sample_file is called. SplitReading.SameSamplesAsOneReadingFromTheStart has the same block, and it also uses oddity == 0 to count regular files. I am moving this into a shared helper, random_round_file, next to random_sample_file. It returns the channels, the raw text and a regular flag, so the reading test does not need the oddity to count regular files.

The order of random() calls must stay as it is. The line count is drawn first, and the oddity is drawn only when round % 3 != 0. The helper has to keep that order, or the fixed seeds give different files. In this counting test I only need .raw. The reading test destructures all three fields and checks regular. Its existing EXPECT_GT on regular_files still confirms that regular files appear.